Crafted subtitle scripts still get libass to hold far more memory than an honest script drawing the same thing. The tricks include a duplicate style name, a reset to a style that does not exist, a starred reset, a lower-case "default" style, drawings or clips that start from the pen, many drawings in one event, shear, an unclosed '{' and thousands of nested \t. Separately, a script that sets only a very large PlayResX overflows while its height is derived. Each of these should be read as libass reads it and kept close to its honest equivalent's cost. The memory cap should be a last resort that no script actually reaches.

When a script gives PlayResX but no PlayResY, scriptHeight takes three quarters of the width. Today it computes `track.PlayResX * 3 / 4` in int, which overflows for any width from 715827883 upward, and the sanitizer build flags that. I'm moving the product into int64_t before narrowing it back. The 1280 → 1024 special case stays. The test opens a header for each of 384, 1280, 715827883, 1073741824 and 2147483647 with no height. It uses an absurd font size and border, adds one event, and expects renderInto to succeed at a tiny 64×36 frame. Those widths bracket the overflow point and reach INT_MAX, so under the sanitizer the test fails exactly where the arithmetic would.

The larger problem is that the tag reader's picture of a line drifts from libass's picture of it. Whenever the two disagree, a script can slip past the glyph limits. A second Default style with a scale of 400% is one way, since libass uses the last style of a given name. `\rNope` drops to the event's own style, not to the first. `\r*Huge` is another route, and so is a lower-case "default". A drawing or clip that begins with `l` is drawn from the pen at (0, 0), so the bounding box includes that origin. Hundreds of `\p1` blocks add up within one event, and shear stretches the box. A '{' that never closes is drawn as letters, and a deep chain of `\t(` is another case. Each one needs the reader to copy libass's rule rather than guess a friendlier one. The area term newly passed into GlyphLimits, width times height, probably exists so drawings can be limited by the area they cover and not only by their extents.

I could lean on the libass memory cap, libassCap with a floor of 24 MiB or 48 bytes per pixel, and simply let these scripts get refused. I don't want that. A refused frame is a blank subtitle, and the cap is sized so that an ordinary script never meets it. If crafted scripts routinely run into it, the tag reader is failing at its job. So the test asserts both things. The crafted line must never be refused. Its peak must also stay under twice its honest twin's peak plus 2 MiB.

Each row's twin shares the header and style and draws what the bounds would honestly allow. For most rows that is a full-frame drawing, a mild shear or 512 repetitions of "letters ". Rows with no explicit twin use an ordinary rotated, bordered line of dialogue. For the nested \t row, the twin is twenty events of a single `\t(\fs30)`, to match the crafted row's event count. The cost helper opens a fresh renderer and adds the events. It calls `libassMemory(true)`, probably to reset and start the accounting, and renders at the start, middle and end of the five seconds with a flush before each. It then reads the peak and whether anything was refused.

The unclosed-brace rule changes an existing expectation. LongEventsAreCutWithOneWarning used to expect the 3 MiB comment cut at just under 64 KiB of bytes. Once an unclosed '{' counts as drawn letters, the event is cut by the character limit instead, like ordinary text. The test now checks that the kept text is a prefix of the comment. It counts UTF-8 lead bytes, giving 4095 or 4096 characters, since libass drops a final blank. It also checks that the text is valid UTF-8 and that exactly one "was cut" warning appears. Counting characters needs std::count_if, hence the include of algorithm.

The edge cases I still need to watch are a cut that lands inside the two-byte "é" and tolerance for the dropped trailing blank. The 2 MiB slack is for rows whose twin is tiny, where fixed libass overhead dominates.